Short conditional and loop bodies in the simulator sources are written on the same line as their `if`, `while` or `for`. This makes early returns and status-word exits hard to spot when scanning the code. It also hides them from line-based diffs and breakpoints. The style is not applied evenly across files either. I want every such statement to put its body on its own line, consistently across the codebase, with no change in behaviour. Reviews then stay focused on logic, and the existing test suite should pass unchanged.

Right now the secure-messaging code, like the key-signing helpers, the image parser and the FCP builder, puts guard clauses on one line: `if (!f) return ...;`, `while (b.size() % 8) b.push_back(0x00);`, `for (...) block[j] = ...;`. The same holds in the nested case in `increment`, where an unbraced `for` carries an `if (++ssc[i] != 0) break;` on a single line. In `internalAuthenticate`, `externalAuthenticate` and `protectedCommand`, the bodies are interleaved with one-line early exits returning `Response::status(...)` codes. When they are packed onto the condition line, the return codes sit far to the right, often past where the eye stops. A breakpoint on the line also can't tell the test apart from the exit.

The cause is a formatting choice, not a logic problem. So the fix should be mechanical and applied everywhere at once, not file by file by hand. The formatter configuration probably needs its short-if and short-loop allowances turned off, with the whole tree then reformatted. That is why the other sources, the signing helpers, the config parser and the FCP code, get the same treatment in the same pass. Fixing only this file would leave the inconsistency the task complains about.

I am deliberately not adding braces around the single-statement bodies. That would be a larger and noisier rewrite, and it is a separate style decision. Splitting the line keeps each statement byte-for-byte the same. One-line function definitions such as `enabled` and `reset` stay as they are; the rule I'm changing covers only control-flow bodies, not short functions. Conditions that already span several lines, like the record-layout check in `writeMakerKey`, also keep their existing shape. Where the formatter has to rewrap a long expression, as with the `bool ok =` initializer in the ECDSA helper, that follows from the column limit and is fine.

The case I want to eyeball is the nested unbraced construct in `increment`. There the `for` owns the `if`, and the `if` owns the `break`. Putting each on its own indented line must not suggest a different nesting. The `break` still leaves the `for`, and the indentation should make that clearer than before. I also check that no `if` with an unbraced body is followed by an `else`, since a dangling-else reading could then look different after reformatting. None of the statements touched here have an `else`. The loop in `retailMac` keeps `DES_ecb_encrypt` outside the inner `for`, because only the XOR assignment is that loop's body.

Nothing else should need to change. No signatures, constants or status words move. The error codes returned from `internalAuthenticate` and `externalAuthenticate` keep their values and order. Any other sources not yet reformatted should go through the same tool run, so the rule holds project-wide. If the build has a format-check step, it probably needs to run with the updated settings so new code doesn't slip back into the one-line style.

For tests, there is no new behaviour to pin. The useful guarantee is that the existing suite for secure messaging, signing and image parsing passes unchanged. The compiled output should also be unaffected by what is purely whitespace. A format-check job that fails on one-line `if`, `while` or `for` bodies is the real regression guard here. I'd wire that in, or confirm it exists, rather than write unit tests for layout.